The accuracy percentage conversion is being reworked to decide its result with a few float comparisons. Its test does not yet cover truncation just around 1 or the exact 2^31 boundary, so such a rework could change results unnoticed there.

The test PercentageIsTruncatedAndLimited checks a handful of cases. 9999/10000 gives 99, negatives give 0, large values give 100, and 2e9 still gives 100. Values beyond a 32-bit integer, such as 3e9 and int32 minimum, give 0. I am rewriting percentage() to work on the float: anything not at least 1, NaN included, gives 0, and only values below 100 need truncating. Two places are not pinned today: the low end near 1, and the exact edge of int32Bound, 2^31.

So I add a ratio of 1/100, which should give 1, and 1/200, which is 0.5 and should truncate to 0. At the top, the helper probably scales the ratio by 100. A ratio of 21474834 then lands on the float 2^31 − 256, which is still below the bound and gives 100. A ratio of 21474836 rounds to 2^31 exactly and must give 0. These cases check that the comparison against the bound is strict.